At startup the main window reads its saved layout file three separate times: once for the toolbar controls, once to apply the layout, and once to check whether it needs rewriting. This makes the first window wait on the disk. The file should be read once and reused for all three.

Today OnCreate calls CreateToolbars, which reads the layout file itself to pick up each toolbar's customised controls. OnCreate then calls LoadLayout, which reads the file again before loading the docking perspective and the toolbar state. After that, OnCreate reads the file a third time into onDisk and compares it with CaptureLayout to decide whether to call SaveLayout. That is three disk reads of the same file. The comments already show that the work is arranged to keep the first window from waiting on the disk.

I'll read the file once in OnCreate and pass a pointer to CreateToolbars, using nullptr when the read fails. I'll split LoadLayout so the apply half becomes a public ApplyLayout that takes a WindowLayout. LoadLayout stays as a wrapper that reads and then applies. I'm keeping it instead of inlining it because other callers probably still use it; that needs a check. The after-apply comparison then uses the same saved copy. Before, it compared against a fresh read, which could only differ if something wrote the file in between. When there is no file, or the perspective fails to load, startup still falls back to OnRestoreDefaultToolbars. A test should check three things: customised toolbar controls still apply from the file; an unchanged layout is not rewritten; and a changed layout is saved.